When a web page sits fully opaque over part of the desktop window, every screen tile that the damage touches is still drawn again, even though the page hides it completely. This wastes drawing work on content nobody can see. Waiting for the next paint also forces a redraw of its own, rather than just waiting for a frame. The wanted outcome is that fully hidden parts of the screen are not redrawn while a page hides them. Whatever changed underneath must still appear correctly as soon as the page moves away or is removed.

Today `DesktopWindow::showScreen` calls `show` first, and that passes the damage and the image scale to `tiles_->show`. The tiled screen queues a draw for every tile the damage touches. Only after that does `showScreen` walk `kit::WebViewPlacement::onScreen()` and build the placements for the native web view widgets. So the tiles know nothing about the pages on top of them. Separately, `afterNextPaint` calls `gtk_widget_queue_draw(drawingArea_)` only to get a frame. That probably makes GTK paint that widget again for no reason, when all that is wanted is for what is already queued to be painted.

My plan is to collect the opaque pages before calling `show` and pass them down as covers. A tile wholly inside a cover is then skipped. Only pages that are placed, not covered and have `alpha >= 1` count, because a translucent page lets the screen show through. Partial overlap still redraws the tile. The tiled screen compares covers with the tile rect in points, so the covers must be in points too. I also have to respect how the web view is actually sized. It covers whole points, so I take the ceiling of the origin and the floor of the origin plus the truncated width and height. That keeps the cover from being larger than the real widget. A negative result clamps to zero, so a tiny frame covers nothing. I considered keeping the order and filtering placements later, but the covers must exist before the tiles are told what to redraw.

The risk is staleness. A skipped tile keeps old content while the page hides it. This stays correct only if the tile reads the image again whenever GTK repaints it, which is what the tiled screen's draw callback does. Once the page widget leaves, GTK should repaint what it exposed, and that is probably enough, though it is worth confirming. For `afterNextPaint`, I will ask the frame clock for the paint phase directly instead of queueing a draw. The after-paint handler still fires, and nothing is drawn beyond what is queued. The `TiledScreen::show` signature and its header comment change to match.

The test should pin down the staleness case. It places a page over whole tiles with a view beneath, captures a paint, then changes the view's colour while the page hides it and captures again. Then it removes the page and checks that a pixel in that area shows the new colour, not the old one.